Today the command-line tool can register, import, export and list invoices, but once an invoice is in the register there is no way to void it, restore it, or change its remark. There is also no record of who changed what and when. A clerk needs to void an invoice with a reason and keep it in the register, and to restore it or fix its remark later. An auditor needs to list the change history, filtered by operator, time, invoice or kind, and to check that this history is intact. Listing should be able to include voided invoices on request.

At present RunCommand knows export, import, register, register-files, list and rekey. After validating arguments and opening the connection, anything that is not one of the earlier commands falls through to List, which streams rows in invoice-day order with no notion of voiding. RegisterOne treats only Outcome::Stored as success. Rekey stops once it reports the new key and data-link file. Nothing records who did what. The schema also has no columns for voiding or a table for a journal, so an older register has to be brought up to date before any of the new commands can work.

I'll add void, restore, remark and a journal command with verify and list subcommands, plus options --reason, --voided, --operator, --invoice, --kind and --head. Usage checks run before the database opens, the same as for the existing commands. void and restore need at least one invoice and a --reason, and InvoiceChanges::ReasonRefusal vets the reason. remark takes exactly two positionals, and RemarkRefusal vets the text. journal takes exactly one of verify or list. Its --from and --to are parsed by a small JournalTime helper. It accepts a day, or a day with hh:mm and optional seconds, separated by a space or a T. A bare --to day extends to 23:59:59 and a --to without seconds gets :59, so "to 2024-05-01" includes that whole day. Impossible dates and times are rejected through isValid. --kind must resolve through Journal::KindFromText. The format parse is reused from ListFormatter.

Right after opening, I call UpgradeInvoiceSchema and refuse to continue with a database error if it fails. The alternative is to upgrade lazily inside each changing command, but then list, register and rekey could each meet a half-old schema, so doing it once up front is simpler.

Invoices are named as CODE,NUMBER. Fully digital invoices have no code, so ",NUMBER" must work, and a bare NUMBER should be accepted when exactly one row has it. ResolveInvoice queries INV_CODE by number and reads at most two codes. No match exits refused; several matches exit bad-input and ask for the code. An empty number after the comma is bad input. A failed resolve stops the whole batch before anything changes, so a typo never leaves half a batch voided. Change then calls Void, Restore or ChangeRemark. A notFound result means a refusal and any other failure is a database error. The report counts changed invoices against those given, so voiding an already voided invoice reads as skipped rather than failing. journal verify optionally reads the head file written at export time and reports the first problem on stderr with exit 1. journal list streams entries through a JournalFormatter in the same way List does.

Rekey must also leave a journal entry. It reopens the register through the new data-link file, upgrades it, and appends a Rekeyed entry inside a transaction, rolling back on failure. If that fails, the key has still changed, so I say exactly that and exit with a database error. RegisterOne must count the registrar's new StoredAgain outcome as done, probably for re-registering a voided invoice. List gains includeVoided and tells the formatter to show voiding columns. The help text and the exit-code description are updated too.

Tests should cover: a bare number that is unique, missing, or ambiguous; ",NUMBER"; the JournalTime bounds at day ends and with seconds omitted, plus an impossible date; unknown --kind; void twice reporting skipped; a failed resolve changing nothing; verify exit codes with and without --head; and that rekey appends a journal entry.